The division rewrite hangs on some unbalanced input. "SELECT a ) * ) / 2" never finishes, because the walk over the dividend stops advancing. Malformed SQL should still come back in finite time, with the divisor cast as usual.

In `NaturezaOperandos::depois`, `fim` is written only after the bounds check. When `i` is at or past the end of `t_`, the function returns `Natureza::Desconhecida` and leaves `fim` untouched. `antes` is similar: `inicio` is not set on the out-of-range return, and it probably has other early exits that skip it. Callers probably step through tokens by reading these out-parameters, so an untouched value makes them revisit the same index forever. Stray closing parentheses trigger this.

I could add guards in every caller. Instead I will have both functions always report progress: `fim` is at least `i + 1`, and `inicio` is at most `i`. I will set each one first, before any early return. Later paths still overwrite them with the real bounds, so well-formed input is handled as before. I will update the header comments to state this guarantee. A test should feed "SELECT a ) * ) / 2" to `PassoDivisao`, expect it to finish, and pin the output to "SELECT a) *) / CAST(2 AS REAL)".